The render code depends on the UI layer: it includes ui/ui_elements.h and compares UI anchors against bare numbers like 1 and 2. Render should read UI element records without reaching into the ui module, and anchors should be named so the placement rules read clearly.

Right now this file sizes a UI rectangle in uiRectangle and then shifts it by anchor. Anchor 2 centres the rectangle on its point, and anchor 1 pulls it left by its full width. The text-placement code uses the same magic numbers. Both files include ui/ui_elements.h only to get the UiElement and UiText records. That ties render to the whole ui module, even though the wider effort is to make render and sim stop depending on ui and hand off through hooks and events instead.

I'll point the include at render/ui_records.h, which should hold just the record types and anchor names, and compare against anchorCentre and anchorTopRight. I'm not changing the arithmetic: centre still subtracts half of w and h, top-right still subtracts w, and any other anchor keeps its point as the corner. I'm also swapping two includes so the app headers are in alphabetical order. A test should pin each anchor's offset for a known element and viewport, and confirm that the named constants keep the old numeric values.